The load, load-query, export and import parameter structures in this header, along with their sub-structures, are declared only as plain struct tags. In C, every use then has to spell out the `struct` keyword. That makes the header awkward for C callers and inconsistent with how types like `sqluMediaList` are already used by bare name. I want each of these structures to be usable by its bare name from both C and C++. Existing code that writes `struct qx3...` must keep compiling, and the documented layouts must stay exactly as they are.

The header documents a family of parameter blocks with byte-offset comments. These are the generic and non-generic load structures, the load query structures, the export structures, the import structures, and the two load sub-structures, `qx3gLoadSub1` and `qx3gLoadSub2`. Each is declared as a bare `struct name { ... }`. In C++ that already makes `name` a type. In C, though, a caller or another declaration has to write `struct qx3gLoadStruct`. The member declarations inside these structs already refer to `sqluMediaList*` without the keyword, so that type is evidently typedef'd somewhere. The header therefore mixes the two styles.

The need is simple: C consumers should be able to write `qx3ExportStruct*` exactly as C++ consumers do. The header looks meant for both languages, so the fix has to be valid in both.

I'll add a forward `typedef struct X X;` directly before each `struct X { ... }` definition. This is valid C and valid C++, where redeclaring the same name as a typedef of its own class is allowed. Putting it ahead of the definition also makes the name usable inside the body if that is ever needed. I'm choosing this over rewriting each definition as `typedef struct X { ... } X;`. That form would rewrap every closing brace, move the name away from the layout comments, and be noisier to review. Keeping the tag identical also means every existing `struct X` spelling still compiles.

Edge cases are few. No member, order or type changes, so the sizes and offsets in the comments stay put. The one risk is that another file already declares a typedef with one of these names, or a macro with the same name. In C11 and C++ a repeated identical typedef is fine, but older C standards reject it. It's worth grepping the project for existing `typedef struct qx3` declarations and removing any duplicates. Any C sources that currently write the `struct` keyword can stay as they are.

For testing, a small C translation unit should include the header and declare variables of each type by bare name. It should also pin down the layout: take `sizeof` of each struct, and `offsetof` of a few fields such as `piList5` and `piString`, and assert they match the documented offsets. That confirms the typedefs changed nothing about layout. The same unit should compile cleanly as C++ too.